Every CLI subcommand repeats the same preamble: it parses its own arguments, prints its usage for help, reports parse errors, and checks how many positional arguments it got. The csv command is one of these. The wanted outcome is that csv states its name, a one-line summary, its usage, its options and its positional-count rules in one place and no longer hand-rolls that checking, so that every command behaves the same for help and argument errors.

Today RunCsv takes raw Args and an Io. It calls ParseArgs with the --out option (which takes a value, has the short form -o and the help text "the CSV file to write") and with --config. It prints kUsage on help and calls UsageError for parse errors. When the positional count is not exactly one, it reports "which record file?" if there are none and "one record file at a time" otherwise. The esc command is moving the same way: it becomes a Command record with a 1 to unbounded positional range and a missing-argument message, and its remaining checks go through call.UsageError. I'm giving csv the same treatment rather than inventing a different helper.

RunCsv then takes an Invocation and reads call.args and call.io. It can still call positional.front() because it is only run once at least one positional exists. kCsvCommand declares "csv", a summary, kUsage, the same option list, a minimum and maximum of 1, "which record file?" and RunCsv. The "one record file at a time" text is not part of the record, so the message for too many files probably comes from the shared dispatcher now, and that needs a look. The command also has to be registered wherever the list of commands lives. Tests should cover csv with no argument, with two arguments, with --help and with -o.